Quillory's dark-mode setting is read inconsistently. The shared start-up settings take it only from the configuration file Quillory.cfg. Trovik's window takes it only from Quillory's INI file. When one file has the setting and the other does not, the programs disagree about colours. Several places also build the path of Quillory's INI file by hand and ignore an INI named after the installed Quillory program.

Wanted: every program reads DarkMode the same way. The configuration file wins when it sets the value, Quillory's INI file is the fallback, and the default is light mode. Every program also uses the same INI path.

Today InitQySettings sets QyIniFile to IniPath plus QuilloryIniName whenever IniPath is not empty. It reads ViewSettings.DarkMode with ReadIniBool on CfgFile alone. ReadQyConfigValues, in contrast, reads a DarkMode from Quillory's INI into TQyConfigValues, and Trovik's FollowSystemColours calls that. So one source says dark and the other says light. StartProgram and Trovik also each rebuild the INI path from the folder and QuilloryIniName. A separate QuilloryIniFile helper exists elsewhere that prefers the program's base name.

I want one shared QuilloryIniFile(ConfigFolder, ProgramFile) next to FindQuilloryProgram. It uses base.ini only when that file actually exists and otherwise falls back to QuilloryIniName. An overload with one argument calls FindQuilloryProgram. The old Kavrin-side version goes, and InitQySettings, StartProgram and Trovik all use the shared one. For the colour mode I add QuilloryDarkMode(QuilloryIni). It checks CfgFile first and then the given INI, and it takes the first file where [Config] DarkMode exists, so an explicit 0 in the cfg wins over 1 in the INI. Files that are empty or missing are skipped, and with nothing set the result is false.

I could keep DarkMode in TQyConfigValues and layer it there. That struct, though, describes only the INI, and keeping the field invites the mismatch again, so I drop it along with its test assertions. Trovik's lambda then calls QuilloryDarkMode with its captured INI path. The test should write combinations of cfg and INI: cfg set alone, cfg 0 against INI 1, a cfg without the key, only the INI, and neither. For each, it should check both QuilloryDarkMode and QySettings.ViewSettings.DarkMode after InitQySettings, with CfgFile pointing into the temporary folder.